On a terminal, the receiver already shows C0 control bytes and DEL in caret notation, so a datagram cannot move the cursor or retitle the window. C1 controls still get through, though. A raw byte such as 0x9b, or U+009B encoded in UTF-8, passes to the terminal untouched, and some terminals obey it like ESC [. Anyone can send a datagram, so C1 controls in either form should be shown rather than obeyed. Ordinary UTF-8 text, tabs and output that does not go to a terminal must come through as they do today.

Today `caret` walks the received text one byte at a time. Any byte below 0x20 other than tab, and 0x7f, becomes '^' followed by the byte with 0x40 flipped. Everything from 0x80 up is copied through so that UTF-8 text stays text. That leaves the C1 range open. A terminal running in 8-bit mode can treat a lone 0x9b as CSI. A UTF-8 terminal can treat the two-byte sequence C2 9B, which is U+009B, the same way. Both reach it unchanged, and that defeats the point of escaping at all.

The obvious fix within the existing loop would be to escape every byte from 0x80 to 0x9f. That breaks real text, because many UTF-8 continuation bytes fall in that range. Escaping everything above 0x7f would hide all non-ASCII text. Decoding through the C library's multibyte functions would tie the result to whatever locale the receiver runs in. So I will write a small strict UTF-8 recogniser, `utf8`, that returns the length of the well-formed sequence at the cursor or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A zero byte is never a valid continuation, so the recogniser cannot read past the end of the text.

The new `show` routine then decides per sequence. A two-byte sequence led by 0xc2 whose second byte is below 0xa0 encodes a C1 control, so both bytes are shown. Bytes outside any well-formed sequence that are below 0x20 or in 0x7f–0x9f are shown one at a time. Everything else is copied whole. That covers well-formed sequences and stray bytes from 0xa0 up, which a terminal cannot read as controls. For the display I'll use cat -v notation through a helper, `visible`: "M-" for the high bit, then "^" and the byte with 0x40 flipped if what remains is a control. Tab stays a tab. C0 and DEL therefore look exactly as they did. U+009B shows as "M-BM-^[" and a lone 0x9b as "M-^[".

The buffer bound has to change with this. The `shown` array is sized for two output bytes per input byte plus the newline. "M-^[" is four, so it becomes `4 * buflen + 1`. The C1 pair is the densest case: two input bytes give seven output bytes, which still fits within four per byte. The comment beside the array should say why four. The call site switches from `caret` to `show`. The non-terminal path still uses `strlen(buf)` and writes the raw text, so redirected output is untouched.

The edge cases worth thinking through are these. A sequence cut short by the end of the text gets `utf8` returning 0, and its lead byte (≥0xc2) is copied through. Any following continuation byte in 0x80–0x9f is shown. An overlong E0 80 80 is rejected, and its continuation bytes are escaped. Invalid lead bytes 0xc0, 0xc1 and 0xf5 up are copied through, since they are not controls in either mode. Well-formed three- and four-byte sequences with continuation bytes in 0x80–0x9f must pass intact.

The shown test cases should pin all of this down. C2 9B becomes "M-BM-^[" and a lone 9B becomes "M-^[". C2 85 (NEL) is shown. C2 A0 and a letter such as é pass. Tab passes and ESC is still "^[". The truncated, overlong and surrogate sequences each get the handling described above. A line made entirely of C1 pairs at the full buffer length checks the size bound. The piped path stays byte-for-byte raw.